When a flash.utils.Proxy subclass is converted to a primitive (in string concatenation, arithmetic or comparisons), the Proxy's own callProperty override is never asked to handle valueOf or toString. Proxies that answer those calls themselves therefore convert wrongly. Conversion should go through callProperty, as Flash does.

Today Vm::ToPrimitive walks valueOf and toString in the order the hint sets (hint 2 swaps them). For each name it fetches the property with GetProperty and requires a function, otherwise it raises #1006. For a Proxy, that lookup now goes through the proxy's property logic and returns whatever getProperty gives, and a proxy that only implements callProperty probably returns undefined. Flash instead treats the conversion as a callproperty on the object, and a Proxy answers callproperty with its callProperty override.

So when AsProxy(o) matches, I call CallProperty with a public name for each method in hint order. If the result is primitive I return it, and if not I move on to the next name. The #1006 check does not apply to this path. CallProperty already sends a name with no matching trait to ProxyCall, while a real valueOf or toString method trait still runs. A test should convert a Proxy whose callProperty returns a string for toString, and check the number-hint order too.